The MIDI synthesiser needs three behaviours held in place by tests. A note must sound at the same pitch whatever output rate the synthesiser is created for, not only at the mix's rate. When TOLVANRISE_SOUNDFONT names a sound font, only that font may be tried. If the file is missing or is not a sound font, no synthesiser is created, the error says there is no sound font, and the library's own complaints stay off the player's terminal. Tracks longer than 64 KB must be read to the length their chunk gives.

The existing tests in this file create the synthesiser only at kRate (44,100) and use the organ program to get a steady level. They never ask whether another output rate plays a note at the right pitch. They never check how the sound-font environment variable is honoured, and their tracks are all short. Each of these is a place where the player could go wrong without the suite noticing, so I want a test for each. The implementation in the synthesiser itself probably needs to change with them, and that still needs a look.

For pitch, I create one synthesiser per rate: 44,100, 22,050 and 48,000. Each plays A4 on a flute, through a one-note song, and renders one second of stereo. I add kFlute = 73 because a flute is nearly a pure tone, which makes counting crossings with ToneFrequency meaningful. I measure the second half of the rendered second on the left channel, so the attack is out of the way. The count includes overtones, so I don't pin it to 440 Hz. I require the mix-rate reading to be above 400 Hz and the other two to agree with it within 15 percent. A synthesiser that ignores its rate argument, or resamples wrongly, would land an octave or a sizeable fraction away, so the test still catches that.

For the sound font, the rule I want is that the named font is the only one tried, whatever the system has installed. I run three cases through ScopedEnvVar: a path that does not exist, a 4096-byte file of 'x' written with TempFolder, and the font FindSoundFont finds on its own. The expectations for FindSoundFont differ by case. A missing file gives an empty result with no fallback search. An existing file that is not a font is still returned, since FindSoundFont only locates fonts and does not parse them. Create must then fail for both bad cases and report MidiSynthError::kNoSoundFont, while the real font succeeds with kNone.

Fluidsynth prints its own complaints when a font fails to load, so I capture stderr around Create and check that the text never contains "fluidsynth". One edge case needs a look: on a machine with no installed font, `installed` is an empty string, and the test then expects Create to succeed with an empty variable. That only holds if the fixture already skips when no font exists, or if an empty variable means "search normally". I should check which is true before relying on it.

For long tracks, I build the track by hand. Either 2 or 600 text meta events, each 127 bytes of 'a', come before a program change to the organ, a note-on for A4, a note-off 480 ticks later, and end of track. Six hundred events at 131 bytes each take the track well past 64 KB. A reader that keeps the chunk length in 16 bits, or caps it, would cut the track before the note and play silence. The short case guards against a fix that breaks ordinary tracks. I load each song through Song, play it, and expect Peak(0.3) above 1000, the same check the organ tests already trust.

These tests sit after the file's anonymous namespace closes, and the fixture is still reachable from there. The only new include is support/scoped_env.h, for the environment variable. No other test in this file should need to change.